While a diagram is being taught, the main window gives no way to save or reopen the teaching points, or to write out the route file without playing it back. These should be reachable from the window's system menu. Choosing one when nothing is being taught should produce a plain message rather than silently doing nothing.

WindowTools already routes the picture pointer, zoom and scroll arrows, the correction button and the teaching keys to the running diagram's capabilities. The teaching file actions have nowhere to live. The main dialog builds its system menu in OnInitDialog with save-picture and export-animation items, and dispatches them in OnSysCommand. I keep the new items with the teaching tools rather than scattering them through CMainDlg. A static appendTeachingItems(CMenu&) adds a separator and the three items, and a teachingCommand(UINT id) looks at offered().teachingFiles and calls savePoints, openPoints or writeRoute. A forward declaration of CMenu in the header is enough. The header comment also needs updating.

The dialog's default branch passes id & 0xFFF0, because the low bits of system command ids are reserved. It only does this once m_initialised is set. That makes teachingCommand see every unhandled system command, so ids it does not know must return quietly. If teachingFiles is missing, or a call returns false, the user gets the "not teaching" message box. A test should check that a foreign id does nothing and that a missing capability brings up the message box.